A host that drives the loop itself, such as the simulator or a test's host, has no way to sleep the way the loop would. It cannot wait until a message, paint or timer is due, another thread sets an earlier timer, or a deadline passes. Such hosts need that wait exposed publicly, so that on the virtual clock time advances during it.

The public header offers `loop_deadline()` and `kNoDeadline`, so a host can learn when the loop next has work. It cannot block until then. Hosts that own a real wait, like the desktop one with SDL and its display connection, manage without it. The shared host core's `run()` calls the driver's `wait(next)`, though, and a driver with nothing of its own to wait on has nothing to do there. The sys layer probably already has the wait as `sys::wait_for_loop`, which the public layer can forward to, just as it forwards `loop_deadline`. I'd rather expose that than have each host poll `loop_deadline()` in a sleep loop. Polling misses a timer that another thread sets earlier, and it does nothing to move a virtual clock forward.

The declaration needs to spell out the contract. The deadline uses `now()`'s clock, and `kNoDeadline` means no deadline. The call never runs `idle()`. It returns true when the loop has work and false when it stops only because the deadline passed. A test should check each case. A posted message returns true. A timer set earlier from another thread cuts the wait short. On the virtual clock, reaching the deadline returns false and leaves `now()` at the deadline.